Two startup and command messages in the IDE give too little to act on. When the chip on the cable has a different signature from the loaded description, the warning does not name the signature that was read or the one expected, so the user cannot tell which device is attached. When the remembered device's description file is missing, the program quietly falls back to another device. I want the signature warning to name both signatures, the same text on the main form and the terminal. A missing remembered description should be reported once, naming it and the device used instead, and the fallback should be remembered on close.

Today the main form passes options_.deviceName to the menu's SelectDevice and loads whatever description the menu ends up on. If that device's description is gone, the menu probably keeps its first entry, and the user is never told. The saved options still hold the old name, so the same silent fallback happens on every start. The only startup warning the form can hold is the single options_problem_ string for an unreadable options file.

I am turning options_problem_ into a list, startup_warnings_, which ReportStartupProblems shows and then clears. The options-file message becomes one entry. A new SelectRememberedDevice adds another when SelectDevice fails for a non-empty name. That message names the missing device, its description path and the device the menu chose. The function then writes the chosen name back into options_.deviceName. That write-back makes the notice appear once: closing saves the new name, so the next start selects it without complaint. An empty remembered name is not an error and adds nothing. Going through a list, rather than a second string member, keeps both warnings possible on one start.

For the signature mismatch, the question text should come from one place in the ISP instructions, SignatureQuestion(read, expected). The form, the terminal seam and the shell demo can then share it instead of each writing its own string. It formats the bytes as uppercase hex pairs. The terminal must not mention the "확인"/"취소" buttons, only -y, so the button line has to stay out of the text that goes to the terminal.

In this test file I pin down two things. First, with a sim cable whose signature is 1E9514, an erase gives exactly one notice equal to SignatureQuestion with the read bytes first and the expected 1E 95 0F second. The test also searches for the Korean phrase naming both, so the order cannot flip. Second, in the two-device fixture, a remembered ATtiny13 with no description gives one notice that names ATtiny13 and AT90CAN128. The menu and the image's flash size follow AT90CAN128, and after closing, the saved options name AT90CAN128.